The virtual command and record set look up their connection and command with a dynamic_cast on every call. These accessors are called on hot paths, such as each statement a cursor runs, including repeated executions of the same statement. The repeated type checks cost time for no benefit, because the connection and command rarely change. Callers should get the same results, including nullptr when the object is of another kind, but more cheaply.

Right now TCRVirtualCommand::VirtualConnection() runs dynamic_cast on GetConnection() every time it is called. TCRVirtualRecordSet::VirtualCommand() does the same on Command.get(), and the record set's VirtualConnection() casts GetConnection() again. The connection and command only change through their setters. So I will override SetConnection on the command and SetCommand on the record set, do the cast once there, and keep the result in a private pointer. The accessors then become inline noexcept getters. The record set's VirtualConnection can reuse the cached command's connection and fall back to the cast only when there is no virtual command.

In SetCommand I have to take the raw pointer before moving the unique_ptr into the base, and handle a null Value. I store the cache after the base call so the pointer stays consistent with what the base holds. Subclasses that cast the same way, such as the Jet command's JetConnection, need the same treatment, with their override chaining to the parent's. Tests should check that the getters return nullptr for a non-virtual connection or command and the right object otherwise. They should also check that replacing or clearing the command or connection updates the cached pointer.